Teams now share one PostgreSQL or SQL Server events table that holds years of every user's events. Two things suffer. Catching up a returning server from the history reads the whole table, and summary reports over a shared table have no indexes to use, so both slow down as the table grows. We also want a team summary report across all users. It should read from the shared server when server events are on, or otherwise from the local database beside the document, and it must never stop to show an error box. The catch-up window should be configurable in the ini.

Today EnsureEventTable does one thing. If the database has no Events table, it runs the CREATE for the provider, then closes and reopens the connection so the manager sees the new table. It does this the same way for the local Access/SQLite database and for the ODBC server. In OpenEventDatabases the server path then runs CatchUpEventTable against the history. It builds a COdbcOutputSettings only after that, for the output worker's timeout, retry and close-wait values. The old catch-up loaded every key of the table into a set. On a team server that means every row of every user on each open. The catch-up is being reworked so it asks only for a user's newest start and the rows within a window before it. Those are both range scans on user and start, so the server needs an index on those two columns to benefit.

I give EnsureEventTable a flag that says whether to create indexes. The local call passes false and the server call passes true. The local file belongs to one user and is small, and the report engine can scan it. The server table gets three indexes: (EvtUser, EvtStart) for the catch-up and one user's report, (EvtItemPath, EvtStart) for an item's rows, and EvtStart alone for the team report's date range. I keep the statements in one table-like array so the reasoning about what each serves lives in one place. A failing CREATE INDEX is only logged: the table still takes every event, and only queries get slower. That matches how a failing CREATE TABLE is handled, which also only logs. The indexes are created only when the table was just created. An existing server table returns early and keeps whatever indexes it has, so an administrator probably has to add them there by hand.

The catch-up now needs its window length. That value sits on COdbcOutputSettings as catchUpDays, so I construct the settings before the catch-up. I read OdbcCatchUpDays from the KRNMgr section, with the struct's value as the default, and pass it to CatchUpEventTable. The later reads of OdbcTimeout, OdbcRetryMax and OdbcCloseWait go into the same object, so nothing read earlier is lost.

The team report needs its own way to open the data. The summary report code gains a RptTeam built-in, and the dialog gains TeamReport and TeamReportBy settings. I add OpenTeamReportDatabase, which takes a CDbMgr, the document name and an error text. It first clears OptErrBox, because the report runs under a wait cursor and errors should come back to the caller. When EventsSS is on, it reads DBConn with the same default connection string the tracker uses. An empty string gives the "Missing SQL Database Connection string" error, the same wording as the other connection paths. Otherwise it derives the local file from the document: it strips an extension only when the last dot comes after the last slash, then appends ".sqlite". It opens with options 0, so nothing is created and a report never leaves an empty database behind. I still need to confirm this name matches the file the tracker writes locally.

Edge cases for the path are a directory with a dot in its name followed by a file without an extension, and a name with no dot at all. In both the whole name must be kept. Only slash is checked as a separator, which probably suffices because the other path code uses forward slashes.

Tests should check that a newly created server table gets the three indexes and the local one gets none. A rejected CREATE INDEX must still leave the database open with the table. OdbcCatchUpDays must reach the catch-up. OpenTeamReportDatabase must map "dir/doc.ext" to "dir/doc.sqlite" and "dir.x/doc" to "dir.x/doc.sqlite", and an empty DBConn with EventsSS on must return -1 with the message.